The end-to-end tests that drive corvane-cli against module-sim each carry their own helpers. These pick per-process loopback addresses, parse a JSON object from CLI output, and index a fleet report's modules by address. Another test now needs the same helpers, and copying them again would let the copies drift. The fleet/verify/backup test should use one shared set of helpers while keeping its own address range.

Right now this test builds its loopback addresses inline from getpid(). The second octet is 100 plus pid modulo 50. The third octet is (pid/50) modulo 32, times 8, plus the block. The last octet is 1 plus the index. It also has its own parseObject over QJsonDocument, and a byAddress that walks report["modules"] into a map keyed by each entry's "address" string. None of this is specific to this file. A shared support header under tests/tools, beside ProcessSupport.h, can hold it. The only thing the test still needs to state is its range base of 100. So address() reduces to a call that passes 100, the block and the index, and the comment only has to record that second octets 100-149 belong to this test.

parseObject comes in with a using-declaration, so call sites stay as they are. byAddress stays a static member that forwards to the shared one. The shared address helper has to reproduce the same arithmetic. Otherwise the ranges could start to collide with other tests, or block 0-7 could spill into a neighbour's third octet. The existing fleet and backup cases running unchanged is the check that the extraction preserved behaviour.